The test helpers that turn float and double samples into the little-endian bytes a wave file stores are two near-identical copies. The only differences are the value type and the byte width. I want one shared definition, so the two encodings cannot drift apart and any later sample width is easy to add. The existing tests should keep working unchanged.

Right now LeFloats and LeDoubles each loop over the input, memcpy every value into an unsigned integer of matching size (std::uint32_t for 4 bytes, std::uint64_t for 8), and append it with PutLe. The only differences are the element type, the integer type, and the literal 4 or 8. Those literals are exactly what can quietly get out of step if one copy gets edited. I plan to write one template parameterised on the floating type and the bit-carrier type. It will take the width from sizeof instead of a literal, and a static_assert will reject a mismatched pair. PutLe apparently takes the byte count as an int, so I'll pass int(sizeof v). I'll add a comment saying this is how a wave file stores floating-point samples.

I'd rather keep LeFloats and LeDoubles as one-line wrappers than switch every call site to the template. The tests such as WaveConvert read better with those names, and nothing else needs to change. The helpers' output should not change, so the current tests, including the infinity and NaN cases, will show whether the refactor holds.